The prompt header, and the files that use it, are laid out by hand and do not match the formatting the rest of the code base follows. Enumerators in the message-box enum are crammed several to a line. Trailing comments are padded with runs of spaces to line up in columns. Short switch cases keep their return on the same line as the label. The result is noisy diffs and inconsistent style whenever someone edits these files. I want the header and its neighbours reformatted to the project's standard layout, with no change in behaviour, values or API.

The header declares the plat message-box constants in an anonymous unsigned enum. Several enumerators share each line: MB_OK through MB_YESNOCANCEL on one line, MB_YESNO through MB_TYPEMASK on another, and so on. The FileChoice fields, the HeadlessPrompts::Answer path field and the setPrompts declaration all carry trailing comments pushed out with extra spaces so they align in a column. None of this is wrong, but an automatic formatter would not produce it. The files next to it, the Qt prompt implementation, the headless implementation and the control tests, follow the same hand-aligned habits. Examples are one-line case/return pairs, tiny functions split over three lines, and a comment column in the invoke test.

What I want is for the formatter's output to become the canonical layout. In the header that means one enumerator per line, each keeping its exact value, and trailing comments sitting one space after the code. The int result enum is already on one line. Rewrapping it is optional, and I'll leave it as the formatter leaves it. I am not renaming or reordering anything. The Win32 numeric values (0x0 through 0xF00, IDOK = 1 through IDNO = 7) have to survive untouched, because the Qt and headless code map through them.

The other files change together so the whole set is consistent. Case labels get their return on the next line. Long QMessageBox initialisers are wrapped. One-statement helpers such as logToStderr and setPrompts collapse onto a single line. In the control test, the padded comments are realigned. Doing this by hand file by file would just reintroduce drift, so running the formatter over all of them at once is the right move rather than touching only the header.

Because this is purely whitespace, the existing tests should pass unchanged. I'd still rebuild and run the prompt and control tests to confirm nothing was accidentally altered. A quick compare of the token streams before and after would give extra assurance that only layout moved.